When a sort field complains "Sort field 'x' not found in dataset" or "Sort variable 'x' …", the check for whether the user caused it treats fields and variables as one pool. A variable named x hides a missing field x, and the other way round. The problem then goes unattributed to the user's edit. Each kind should be checked on its own.

Today the sortField pattern matches either "Sort field" or "Sort variable" through a non-capturing group. It then asks declares(report, name), which probably looks at fields and variables together. So a report that removes field x but keeps a variable x fails the test. The complaint is then not put down to the user, even though the sort names a field that is gone. The fix is to capture which kind the complaint is about. For "field" I count matches in report.fields, and for anything else in report.variables. countNamed seems the natural helper for that, instead of widening declares. The name moves to capture group 2, so every later history lookup has to use group 2.

I am leaving the history half alone: removed, or never declared. It still keys on the name only. I am also updating the comment, so it says a sort field sorts on one kind and that a name of the other kind may stay. A test should remove field x while a variable x stays, then check that the "Sort field 'x'" complaint is put down to the user. The mirror case with variable x should be tested too.